After an object is edited in the object view and the result is stored into its definition, the map keeps drawing that definition's old content, because nothing rebuilds what the map draws from. Meanwhile, every refresh of the object view rebuilds the working copy's full display buffers. The working copy does not need them, so this is wasted work on each change. The object view should prepare only what drawing the working copy actually needs. Once editing ends with a change to the stored objects, the map should show the definition's new content.

Today ShowSession, while the view is in model edit mode, lists the parts, makes the engine current and calls BuildDisplayLists on state.EditedModel, the working copy. The working copy is drawn from its lists, though. What those lists call needs preparing: spheres' lists and models' pictures. So I loop over EditedModel->Lists and call PrepareDrawing on each instead. The definition that was being edited is never rebuilt. When the session ends and the edit was stored, the map still draws that definition from buffers of its old content.

To rebuild it I need the definition the view last showed, after state.EditedDefinition has moved on. SessionShown keeps that only as a raw pointer taken with get(). Dereferencing it later is not sound, because the definition may have been dropped. A bare address comparison could also mistake a new definition at a reused address for the old one, so its folders would not open. Holding a weak_ptr covers both cases. I lock it to compare against EditedDefinition when choosing whether ListPartsOfEditedObject treats this as a fresh opening. Outside edit mode, when changes carry qx::ObjectsChanged, I lock it and call BuildDisplayLists on what remains. If the definition is gone, lock yields null and nothing is built. If nothing was stored, ObjectsChanged is not set and no rebuild happens. The assignment at the end stores state.EditedDefinition itself rather than its raw pointer.

A test should store an edited object, leave the view, and check that the definition's buffers reflect the new content. Leaving without a change must not rebuild anything. Dropping the definition before the view refreshes must not touch it. Reopening a different definition must still open the folders.